A server that trickles one byte every half second keeps each read alive, and the reply, head and transfer time-outs must still end the exchange at its deadline with the usual time-out message. The remaining-time figure a deadline reports must not let a wait wake before that deadline.

Today Remaining() converts the time left to whole milliseconds with duration_cast, which truncates. With 1.9 ms left it reports 1, so a wait of that length wakes short of the deadline. Under 1 ms it reports 0, which the comment defines as "passed", though the deadline has not yet passed. A caller that checks the deadline separately then probably waits 0 ms and loops, or ends on a reading that disagrees with the clock. I will measure in microseconds and round up with (left + 999) / 1000, so any positive remainder yields at least 1 and a wait of the returned length ends at or after the deadline.

The unlimited case still returns kLNoTimeLimit, and a passed deadline still returns 0. The slice helper above keeps its own clamp to 1. Tests should use a trickling peer against the HTTP status line, headers, an in-memory GET and the delegate reply and transfer. Each should end well inside a bound, and the trickled head and delegate cases should give the expected "within 2 seconds" or stall message and leave no file.